When a CLI command such as live parsing opens an older data folder, the store may run a long upgrade with no output. The command looks hung. Users should see progress messages on stderr while the store is being upgraded, in every command that opens the store.

ParseLiveCommand opens the Store in two places: runPolled and run. Both call store.open(c.dataDir) with only the folder. If the folder holds an older schema, open runs its upgrade quietly, and a live run can appear stuck before it records any message. The other commands that open the store (import, compact, delete-all, info) have the same gap. Rather than each command building its own reporter, I'll give CliContext a storeProgress() that returns a SchemaProgress. It writes each line to err and flushes, so stdout stays clean for output that gets piped.

Here both open calls simply pass c.storeProgress(). The recorder setup and the try blocks stay as they are. I'm assuming Store::open and openForReading accept the progress callback; that is worth checking. A test should pin down that opening an old-format folder through parse-live writes progress to stderr and leaves stdout untouched, and that a current store writes nothing extra.